When I convert with one of the arrow buttons, a screen reader says nothing about the result. The focus stays on the arrow, so the number written into the other field is never read, and I have to go looking for it. Each press that converts should announce the result with the focus left where it is, for example "Fahrenheit: 98.6", and pressing again should announce it again. A failed conversion should announce nothing, since the error report covers it. In that report, the heading should be read as a sentence of its own, ending in a full stop, and read before the explanation.

Today a successful conversion only writes its text into the target field. Nothing tells assistive technology that anything happened. The focus stays on the arrow button, which is right for keyboard users who press it repeatedly, but the screen reader keeps describing the button and never reads the new value. The only spoken feedback in the program is the error report, and that path is also weak. The dialog's heading "Error 13: Type mismatch" has no full stop, so it runs straight into the explanation sentence when read aloud.

I don't want to move the focus to the target field, and I don't want to rely on the field's own change events. Moving the focus breaks pressing the arrow twice and pulls the user away from where they were. Value-change events on an unfocused line edit are usually not spoken. On Qt 6.8 and later there is a proper announcement event, and I'll send it for the button with "Fahrenheit: …" or "Celsius: …". Before 6.8 the closest thing is a Notification-role child inside the button. It has no size but is visible while the focus stays on the button, and it is hidden once the focus moves on, so it isn't read later as stale news. Showing it produces an ObjectShow event the bridge can pick up.

There are edge cases. Two presses with the same result must produce two announcements, so the old-Qt notice has to be shown afresh each time rather than just having its text updated. Both the Space key and a mouse click must announce. A failure must produce no announcement at all, only the report. Values should match the en_US locale that the test fixture sets, for example "Celsius: -17.7777777777778" for 0. The accessibility bridge may not be active at all, or only comes on shortly after start. The tests therefore wait up to 3000 ms for QAccessible::isActive and skip the event checks when it never comes on. The exception is a run with ZELMORA_EXPECT_ACCESSIBILITY set, where a missing bridge should be a fatal failure, not a silent skip. On old Qt the notice itself can still be checked without a bridge.

The existing tests catch the modal error box with a QTimer that polls activeModalWidget every 20 ms. That works, but it is duplicated across test files and is racy. I'll move it into a shared test helper, answerErrorReport, which runs an action, lets a callback inspect the box, and returns whether a box appeared. The error-report tests need the same helper. While touching the report, showErrorReport and createErrorReport should take the owning window by reference, since a report always has a window to belong to. That changes the call in this test's init. The heading label needs an accessible name with a trailing full stop, while the text on screen stays without one.

For recording, I'll install a QAccessible update handler only for the duration of the presses. The handler collects the announced text per control, and it is removed again afterwards so other tests aren't affected.

The tests should pin down several things. The exact announced strings, announced twice for two presses, and tied to the button. The focus still on the button afterwards. On old Qt, the notice's role, name, visible and empty size, and its hiding after Tab. Nothing announced for a failure. And in the alert, the heading with its full stop appearing before the explanation sentence.